The machine format's dialect field is a bare integer with meanings kept only in a comment: 0 Fanuc, 1 Heidenhain, 2 Okuma, 99 other. Code across the project, including the fuzz harness that builds random machine formats, assigns and compares these magic numbers directly, so a typo or a stray value compiles silently and reading the code means decoding numbers. The dialect should be expressed as named values that the compiler checks. The fuzz harness must keep covering the same four dialects and variants, and it has to build against the engine headers at their new locations.

The fuzz harness builds a MachineFormat from header bytes. setFormat indexes a table of ints {0, 1, 2, 99} with two bits of the first byte. setVariant hard-codes 0 or 2 for the lathe, mill-with-compensation and twin-turret cases. Now that codeFormat becomes a scoped CodeFormat enum, none of those int assignments compile. I also cannot just keep the old table, because an int does not convert implicitly to an enum class. So the table has to become CodeFormat values in the same order: Fanuc, Heidenhain, Okuma, Other. That keeps each header bit pattern mapped to the same dialect as before, which matters so existing corpus inputs still exercise the same paths.

For each variant case I replace the literal with the named value. The twin-turret case keeps its ternary on variant & 8 and picks Okuma or Fanuc. I considered keeping an int table and converting with static_cast<CodeFormat>. That would work because the enum's underlying values equal the old numbers. But it keeps the magic numbers alive in exactly the place the change is meant to remove them, so I prefer listing the enumerators.

Separately, context.h and canvas.h now live under engine/ and base/, so the includes move. I keep them sorted alphabetically. Other callers also need updating, and some already are: the flow code and its tests, the interpreter tests, the other fuzzer and the window caption test. Anything else still comparing codeFormat to a number needs a look. The harness needs no new test, but a build plus a short fuzz run should confirm that all four dialects are still reached. It should also confirm that Other, with value 99, is still treated as a dialect outside the three named ones.